The core headers sit in one flat directory, and the reusable widgets live under the interfaces UI folder. That makes the code hard to navigate. Group core headers by concern (base, rock, stochastic, workspace, project, wells). Move shared widgets such as the color button and string grid to a widgets folder. Then every consumer should still build against the new locations.

This dialog source includes six core headers by their flat paths: document, error, interface_store, numbers, stats_module and workspace. It also takes color_button and string_grid from ui/interfaces, even though those are generic widgets that other UI parts reuse. Now that the headers are being regrouped, each include here has to point at its new home. Document and workspace go under core/workspace. Error and numbers go under core/base, and interface_store goes under core/rock. The stats module is now core/stochastic/multinormal. The two widgets go under ui/widgets. The interface controller and properties dialog stay in ui/interfaces.

I'm only changing paths, not symbols or the namespace. Forwarding headers at the old paths would be one alternative, but they would keep the flat layout alive. A clean move makes any stale include fail at build time. I still need to check that the renamed multinormal header exposes what this file used from stats_module. A full build plus the existing UI tests, which are updated the same way, should confirm that nothing depends on the old paths.